When no printer is available, the Analysis screen's print warning is fixed English text, so it stays English whatever language the user has picked. It should go through the program's text table like the analysis screen's other messages. The analysis header should also get its money symbol from the data entry screen rather than build it only from the stored project's currency units. Finally, the list of flow control method names should come from the data entry screen itself, not from the analysis code looking up one of its combo boxes by object name.

Today `AnalysisController::print` warns with the literal ": No printer is available." and never asks `m_texts`, so translating it is impossible. I am adding a `NoPrinter` entry to the `ProgramText` enum and the English table, and the controller builds the warning as ": " followed by `m_texts(ProgramText::NoPrinter)`. The leading ": " stays as it is, so the English message reads exactly as before.

In `recompute`, the controller finds the "CboFlowControl" combo with `findChild` and copies items 1 to `kPresentMethodCount`, stopping at the combo's count. That ties the analysis code to a widget's object name. `FrmDataInput` already holds the control through `m_controls`, so it should hand out the names through a `methodNames()` accessor with the same bounds: skip index 0 and stop at whichever limit comes first. The controller then just assigns the result. The old code left `view.methodNames` empty when no such combo existed. The accessor always reads the combo it holds, which is fine, but I should check that no caller relied on that empty case.

The header currently makes its money prefix from `project.currencyUnits`. I want the caller to pass `m_dataInput.currencySymbol()` alongside `powerSymbol()`, so the header shows the same symbol the entry screen shows. That means a new parameter in `analysisHeader`. While I'm at it I'm moving `analysisHeader` out of the text helpers, and `readMethodCurves`, `MethodCurves` and its declaration out of this controller, into the model/results side. The include paths follow, with calculation/ and entry/ headers becoming results/ and model/. Every caller of both functions needs a look, along with the test that builds `analysisHeader`. That test should now pass "€" and "kW" and still expect values such as "€ 8,500.00" and "€ 0.00" in each locale. A test should also confirm that the no-printer warning uses the text table.